Today, if memory runs out while an examiner viewer is being built, its container window is left behind. The creation counter stays raised, the container class stays registered, and destroying the window may post a quit message. A failed viewer construction should leave no trace, so that a later attempt behaves as if the first never happened.

At present the delegating constructor calls the static createContainer. It registers the container class if needed, creates the child window, bumps containerCreations and returns the raw handle. If the base SoWinExaminerViewer constructor, setSize or setDecoration then throws, nothing undoes any of that. Our destructor never runs for a half-built object, so the window, the count and the class registration all leak. A plain try/catch in the constructor body can't reach failures thrown from the base initializer. So I'm turning the container into a small RAII temporary, NewContainer, that the public constructor passes by rvalue into the private one. It lives for the whole full-expression, base construction included. The constructor calls keep() only as its last step. Otherwise the temporary's destructor destroys the window with quitOnDestroy cleared and restored, decrements the count, and unregisters the class if this creation registered it.

One edge case is createWindowChecked itself throwing. The destructor won't run then, so the NewContainer constructor must drop the class itself and not touch the count. Tests should force failures at window creation and inside the base constructor. After each, they should check that containerCreations is unchanged, isContainerClassRegistered matches its earlier state, and no quit message is posted.